The Field Sheet needs clock times shown to a tenth of a second (for example "5:25:12.4 AM") for its countdown and its 30-second tables. It also needs a time editor whose format matches the app's other times. The text helpers only give whole-second times today, so these displays cannot match the rest of the app's formatting.

The text helpers give timeText, which formats a time of day with the locale's long time format minus its time-zone field, through timeFormatWithoutZone. Nothing gives a sub-second reading. Nothing hands that zone-free pattern to a QTimeEdit either, so the sheet would have to build its own pattern and could drift from the printed times. I'd rather not format the seconds by hand or append ".4" to the whole string. That would break in locales where AM/PM follows the seconds, and it would ignore the locale's decimal point, which is a comma in German.

My plan is to round seconds × 10 with llround and wrap it into one day, adding a day when the result is negative. Then I rewrite the format so that every 's' field is followed by a quoted decimal point and the tenth digit, and format QTime(0,0) plus the whole seconds. A companion accessor simply exposes timeFormatWithoutZone. Tests should pin wrap-around near midnight, rounding, negative input, and the decimal separator under de_DE.